The wide (AVX2) span fillers store a span's last partial group of fewer than eight pixels with a masked blend. The axis-aligned span path and the nearest-neighbour row path each build that mask and blend inline, and each carries its own long comment explaining why rewriting the pixels past the span is harmless. The two copies can drift apart, and a fix to one can be missed in the other. I want this tail store to live in one place, with its reasoning written once, and both paths to keep producing exactly the same pixels as they do now.

Right now AxisAlignedSpanWide handles its tail when there are fewer than eight pixels left (i < n) and the row has room for eight (x0 + i + 8 <= s.rowWidth). It loads the eight pixels at the destination and builds a keep mask by comparing n - i against the lane indices 0..7 with _mm256_cmpgt_epi32. It then blends the shaded result over the loaded pixels and stores all eight. NearestRowsWide does the same thing using x1 - x. It keeps a `lane` constant outside the row loop for the comparison, and it runs only after checking x + 8 <= s.rowWidth. Both paths carry near-identical comments saying the lanes past the span are rewritten with their own old values and only the filling thread writes that row.

The logic is sound. It is just duplicated. I'll move it into a small CD_WIDE inline helper next to FetchEight, before the #undef CD_WIDE, so it gets the same target attributes as the other wide helpers. It takes the destination pointer, the old eight pixels, the fresh eight pixels and the count, builds the mask and does the blended unaligned store. The justification, that pixels past the span keep their values and only this row's thread writes them, moves into the helper's comment, and the call sites keep only a short note that the row has room for eight.

I'm considering two alternatives. I could have the helper load dst itself, but both callers need the loaded pixels beforehand, because ShadeEight blends against them, so the caller should load and pass them in. A masked store with _mm256_maskstore_epi32 would avoid rewriting the extra lanes. It would change the memory behaviour and performance characteristics, though, and the loaded pixels are needed anyway, so I'm keeping the blend, which produces identical results. Building the lane vector inside the helper instead of hoisting `lane` out of the row loop should cost nothing, since _mm256_setr_epi32 of constants is a constant the compiler can materialise once. I can then drop the now-unused `lane` local in NearestRowsWide.

On edge cases, the count passed is always between 1 and 7 in both callers. In the axis-aligned path i < n and the full-group loop has stopped. In the nearest path x != x1 and the earlier loop handled whole groups, so I should probably confirm it leaves fewer than eight. A count of zero would store the old pixels unchanged, and eight or more would keep every lane, so the helper does no harm outside that range. The row-width guards stay at the call sites and are unchanged, and so does the pixel-by-pixel fallback against the right edge.

Tests should pin down that spans whose length leaves remainders of 1 through 7 produce the same pixels as before. In particular, the pixels just past x1 must keep their prior contents, for both the axis-aligned and nearest-neighbour wide paths, with the span both near and away from the right edge of the target. Comparing the wide output against the scalar ShadeOne path on such spans would catch any mask off-by-one.